The client is gaining support for MSSP, where a world describes itself (name, player count, codebase and so on) and the user reads it under Game > Server Info. A hostile or broken world could abuse this with endless, huge or repeated self-descriptions. The client must keep its memory and responsiveness bounded against such floods, just as it already does against the other hostile streams it is tested with.

The hostile-stream suite already runs a table of attacks, such as endless compressed data and lines over TLS, where each payload is written repeatedly up to a total byte count. MSSP is new input. The telnet reader will hand whole MSSP subnegotiations to a callback and report the option number of any MSSP or MSDP subnegotiation too long to read. The server info presenter will then parse name/value pairs. Neither step has faced a hostile world yet, so I want attacks aimed at each point where memory could grow.

I'll add a helper that wraps a body in IAC WILL MSSP followed by IAC SB MSSP … IAC SE. I'll add another that builds a numbered run of variables, each marked with 1 for a name and 2 for a value. The bodies contain no 0xff bytes, so no escaping is needed. I'll add three cases. The first is a hundred thousand variables in one subnegotiation, 32 MiB in all; it is probably too long and should be dropped whole rather than buffered. The second is one NAME with a ten-megabyte value, 40 MiB in all, which must be dropped and not accumulated. The third is five thousand variables sent again and again, 64 MiB in all; the comment calls these just short of the limit, and they stress parsing and replacing the stored info each time. Because every repetition also repeats the WILL offer, the client probably must not pile up replies or state per offer. The tests should pin down that memory stays bounded and the connection keeps working, reusing the existing attack flags.